The test that checks each archive format honours a cancelled job by itself is all-or-nothing. If either the 7-Zip or the RAR command-line tool is missing, the whole test is skipped, so the ZIP checks never run either. The `zip` tool that builds the ZIP fixture is not checked at all; if it is missing, the test fails instead of skipping. I want each format's cancellation checks to depend only on the tool that format needs. Machines with only some of the tools should still cover the formats they can, and a missing tool should never look like a product failure.

Today `EachFormatTestsTheFlagItself` starts with `PZ_REQUIRE_TOOL("7zz")` and `PZ_REQUIRE_TOOL("rar")`. It then writes two 100000-byte source files and builds all three fixtures up front: a ZIP with `zip -q`, a 7z with `7zz a -t7z`, and a RAR with `test::rar::make_rar_of`. After that it runs each format's cancellation assertions in sequence. There are two problems. A missing `7zz` or `rar` skips everything, including the ZIP checks, which need neither. And `zip` is never required, so on a machine without it the `ASSERT_EQ` on the zip command fails the test.

The fix is to split the test into three independent sections, one per format. Each section runs only when its own tool is available. I'll gate each block with a per-tool availability check that answers yes or no, rather than a require-style macro that ends the whole test. I still need to look at how `test::case_has_tool` behaves, or add it. Ideally it also records that the case was partly skipped, so reduced coverage stays visible. The shared source files stay outside the blocks, since every format archives the same `a.txt` and `b.txt`.

I could instead split this into three separate TEST cases, each with its own `PZ_REQUIRE_TOOL`. That would work, but the comment above the test presents it as one claim about all formats. It also keeps the shared fixture setup in one place, so I prefer conditional sections inside the one test.

Moving fixture creation into each section matters. The zip and 7zz commands, and the `make_rar_of` call, must sit inside the matching guard, or they run and fail even when the tool is absent. The current code reuses one `opened` variable, assigning it for ZIP and reassigning it for 7z. With separate scopes, each block declares its own `opened`, which is cleaner and removes the cross-section dependency. The assertions themselves don't change. ZIP checks `ZipArchive::open`, `list` and `read_entry` with a cancelled job. 7z opens normally, then checks that `read_file_data` fails as Cancelled with a cancelled job and succeeds with a fresh `Job::create()`. RAR checks `list` and `read_entry`.

One edge case: if none of the three tools is installed, the test now passes with no assertions run. That is acceptable as long as the availability helper reports the skip. I should confirm that it does rather than assume it. Also, `ASSERT_*` inside a block still aborts the whole test function on failure, so a broken ZIP section stops the 7z and RAR checks from running. That is fine for diagnosis, since the first failure is what matters. I should also check whether other tests in the project skip whole cases over a tool that only part of the test needs, but I'll leave them unless they show the same pattern.

What the test must pin down stays the same. Each format consults the cancellation flag on its own, ZIP while parsing the directory, 7z while decoding a folder, and RAR in its library calls, and each reports `CoreError::Kind::Cancelled`. The 7z control case proves that a live job still reads successfully. With per-format gating, every available format is checked on every machine, and a missing tool only reduces coverage instead of hiding unrelated formats or causing a false failure.